Several label-placement passes each rebuild by hand a label's moved texts, bubbles, label lines and legs at a candidate place. Each one also measures the longest leg and files the label into the grid in its own way. These copies can drift apart, so the passes may judge the same place differently. One shared way of doing this is wanted.

Today one file keeps a private Shape, ShapeAt and File in an anonymous namespace for its pairwise Look. SettleFarSectionLabels has its own legOf lambda and builds boxes, lines and legs inline from the carrier count. NearerThanLane copies the carrier lines itself, has a reach lambda for the longest leg, and moves the boxes inline. All three take the carriers as the first lines.size() minus legs.size() entries, each shifted by t.v, and the legs from LegAfter. I'd rather promote the existing ShapeAt and File into the header as LabelShapeAt and FileLabel than write a new helper, since they already match what the pass files for a placed label. I'll also add LongestLeg over a shape.

NearerThanLane's slot check then uses the shape at a zero move rather than mv.boxes. That should be the same thing, but it's worth a look that MovedItem with a zero vector leaves the item untouched. Look's calls switch to the new names. A test should pin down that the chosen places stay the same for far section labels and for labels nearer than their lane.